The shell change notifier's internal helpers are still named in lowerCamelCase (keyOf, takesPartInMerge), while the rest of the codebase is moving to PascalCase for function names, as seen in the registry store API and its tests. Bring these helpers in line with that naming convention so the code reads consistently. Behaviour must not change at all.

In the notifier source, two file-local helpers in the anonymous namespace still use lowerCamelCase. keyOf builds a grouping key from an event's Pidl1: unless the event has seUpdateDir, it drops the last ID so the event is keyed by its parent folder, and it returns the raw ITEMIDLIST bytes as a string. takesPartInMerge decides whether an event may be coalesced: it must not be Handled, its Events must be mergeable, and it must have a Pidl1. A rename with a Pidl2 also compares the parents of both pidls, so a rename into another folder stays whole. The project is renaming functions to PascalCase, and the registry side is already switching to RegistryRoot, WriteValue, ReadValue and similar, so these two become KeyOf and TakesPartInMerge.

Both helpers live in the anonymous namespace, so renaming them is local to this file. The only call sites I know of are in TShellFileNotifier::Merge, and I will grep the file to make sure there are no others. Logic, signatures and comments stay as they are. No new test is needed: the existing merge tests should still pass unchanged, and that confirms the rename is purely cosmetic.